Calls from one window can be answered out of order. A command that waits on the credential store runs off the event loop, so a later call from the same window may run before it has replied. Each window's calls should be answered as if run one at a time, in the order sent, without blocking the event loop or holding back other windows.

Today the invoke handler hands `get_ai_config` to a worker through `dispatch_command_on` with `worker` set, and runs everything else but the three AI task commands on the loop. A later call that reads or writes the same settings can therefore overtake it. The handler also can't tell windows apart, since `CommandHandler` gets no window label. I want the command table to say where each command runs, with a `RunsOn` value of caller, ordered worker or own task, and an `OrderedDispatcher` that keeps each window's order and receives the label.

The dispatcher's view of the shared state has to outlive the application and every command the loop started. The framework's type-indexed `manage`/`state` store dies with the app, so I am dropping it. The run will own a `SharedState` and pass it to `setup_app`, which fills `managed` in order: the store first, then the hotkey state. Until a state is published, a command needing it gets the state-not-managed error. The dispatcher is built lazily at the first call, on the loop thread, and posts through `app.post`. Tests should pin per-window order behind an in-order command, that other windows are not held back, that unknown names are answered at once, and that commands issued before setup finishes get the not-managed error.